The serial reply reader gets stuck when line noise, or the cut-off head of an earlier reply, looks like the start of a frame whose length runs past the received bytes. A complete reply after it stays unparsed until the accumulation buffer overflows. The first complete reply in the buffer should be taken now, whatever incomplete header comes before it.

parse_serial_reply scans the accumulated buffer for the A5 6C start. When a header's claimed length would run past the count of received bytes, it returns 0 and waits for more data. That is right when the header is a real reply still arriving. It is wrong when the header is noise or a truncated frame, because each later call rescans from the first byte and stops at the same place. A valid reply behind it is never seen until the buffer fills. The loop already handles bad lengths and a missing end byte by stepping one byte past the A5 and continuing. I'll treat the incomplete case the same way. A genuine partial reply with nothing after it still yields nothing this call, and since every call restarts from byte 0 it is found once its last byte arrives. The existing IncompleteFramesWaitForTheirLastByte test should keep passing. The file header comment needs updating to say the first complete reply wins.

The test should put two kinds of prefix before a full search reply. One is a short noise header with a large length. The other is the first 40 bytes of a state reply. With each prefix, parse should return 1 and the reply's device name and type should be filled in. Between the two cases I'll clear m_com_dev_name so the second run really proves something.